The YM2608 rhythm source does not behave like the chip. Every drum plays at the same rate, but the tom and the rim shot should step at half the rate and last twice as long. The drums are also too quiet next to FM and SSG. After a reset a drum stays silent until its instrument register is written, while on the chip each drum comes up with both sides enabled at full instrument level, so writing only the total level is enough. The timing, the level and the reset state should all match the hardware, so that songs sound balanced and start correctly.

Right now `RhythmSource::clock` steps every playing drum on every clock. It reads a byte for the high nibble and reuses it for the low one, decodes one code, and moves to the next address after the low nibble. It stops the drum on the same clock where it decodes the last code at `kRhythmLayout[i].end`. All six drums share that rate. `reset` zeroes the drums, and the member default leaves `control` at 0. With a pan of 0 the drum is never added to either side, so it is silent until the game writes 0x18..0x1D. The gain table scales the accumulator by 4 at 0 dB.

For half rate I want the tom (drum 4) and the rim shot (drum 5) to produce the same sample sequence, with each value held for two clocks. Their first code should still be decoded on the first clock after key-on. The simplest model is a per-drum `hold` flag. After a decode I set `hold` from a per-drum table, and the next clock clears it and outputs the accumulator again without decoding. I could count clocks with a shared divider instead, but its phase would depend on when the drum was keyed, and I want the key-on to be the reference. Since the output now has to come from the decoder's `accumulator` on hold clocks as well as decode clocks, I take the sample from there every time instead of from the value `decode` returns.

Stopping needs care. "A drum stops on the clock after its last sample" means the last sample has to be output in full. For a half-rate drum, that includes its held copy. So I record `finished` when the low nibble at the end address is decoded, and the drum stops only on a later non-hold clock. On that clock it emits nothing and continues. Key-on must clear both `finished` and `hold`, or a retrigger in the middle of a hold would delay the first code.

For the reset state, I change the `Drum` default for `control` to 0xDF so that `drums_ = {}` produces it. A comment in `reset` will say so. The gain goes from 4 to 7.5. The header and chip comments describing the output scale need updating to match, since other files also change the FM and SSG scales and the mix balance. Tests should check that drums 4 and 5 output each sample twice and last twice as long. They should check that the first code appears on the first clock after key-on, and that every drum goes silent exactly one step after its final sample. They should also check that a drum is heard after reset with only the total level written, and that the peak scale is accumulator times 7.5.